The tray tests start their own Xvfb and a trayer panel, but this is unreliable. Xvfb picks its display number through -displayfd, and that lands on the low numbers that desktop sessions and other suites also use. When several test runs start at the same time they can collide, and the test then fails before it checks anything. The panel and the tray can also be slow to come up on a busy machine. Each run should get its own display without needing outside coordination, and it should allow enough time for the tray to appear.

Today StartDisplayWithTray opens a pipe and runs Xvfb with -displayfd pointing at the pipe's write end. StartCompanion takes a keepFd argument only so that this one descriptor survives the loop that closes every descriptor from 3 to 1023 in the child. The parent reads the chosen number from the pipe and puts it in DISPLAY. After that it starts trayer and waits up to 10000 ms for a "panel" window to appear in xwininfo. Xvfb hands out low numbers, so a desktop session, another Xvfb started the same way, or the end-to-end suites can all be competing for the same displays. Parallel runs then race for them.

I want the test to choose its own number in a range kept apart from those: 100 plus an offset drawn from getpid(). Each attempt steps the offset by 7, modulo 100, and there are up to 50 attempts. Before starting an attempt I skip the number if its /tmp/.X<n>-lock file or its /tmp/.X11-unix/X<n> socket already exists. That check does not remove the race, because another process can take the number between the check and Xvfb's start. In that case Xvfb gives up and exits. For each candidate I launch Xvfb on ":n" and poll every 20 ms until one of three things happens: the socket shows up, waitpid with WNOHANG reports that the child has exited, or a 10000 ms deadline passes. I accept the display only if the socket exists and the child is still running. A socket left behind by someone else, with our Xvfb already dead, therefore does not count. If no attempt works, the test fails hard with qFatal. I also considered keeping -displayfd and adding a separate lock, but that would still leave the low numbers in contention, so I am dropping the pipe. With the pipe gone, nothing needs keepFd, and StartCompanion goes back to closing every descriptor. Calling waitpid needs sys/wait.h.

There are edge cases. A failed Xvfb becomes a reaped child, which is fine. An Xvfb that is still running when its deadline expires but never made a socket is left running as a companion. That is probably acceptable, since companions end with the process, but it needs a look. Because candidates depend on the pid, two runs with nearby pids can still start from neighbouring numbers. The existence checks and the retry cover that case.

Startup on loaded machines is the other problem, so I am raising the panel deadline to 30000 ms. For consistency, the main window test's initTestCase should wait up to 30000 ms for QSystemTrayIcon::isSystemTrayAvailable, instead of the default timeout of QTRY_VERIFY.

To test this, I will run several instances of the suite at once and check that each one finds a tray and passes. I will also run one with a conflicting lock file planted at its first candidate number, to confirm that it moves on to the next number rather than attaching to a display it does not own.